The emulator-backed hardware test, which renders noise projects on each chip and compares screenshots, has grown wordy next to the rest of the suite. It writes each PRG through its own QFile open/write/close instead of the shared whole-file helper other tests use, rebuilds the case-filter regular expression for every case, spells the start suffix as a nested conditional, and builds each case through a long positional initialiser. It also has a hand-rolled nearest-colour loop and a misformatted log call. I want it shortened to match the other tests, with every case, name, filter and result staying exactly as they are now.

The test builds noise projects for six canvas kinds and writes each as a PRG, either plain, behind a BASIC line, or crunched. It pairs each with the chips c64-run offers, keeps the cases whose name matches the KORVEN_HARDWARE_CASES pattern, and later counts the pixels that differ from the emulator's screenshot, by region. Nothing is broken. The code just does by hand several things the shared test helpers and the standard library already do, and it reads worse than its neighbours, which are being moved onto helpers under ../common.

For the PRG file I will include ../common/wholefiles.h and replace the QFile open, write and close with one QVERIFY on its writeBytes. I still need to confirm that writeBytes returns false on a short write as well as on a failed open, because the old check covered both. The filter regex comes from the environment and cannot change during the loop, so I will build it once as `only` before the kind loop and match each name against it.

nearestColor becomes std::min_element over PalRgb with a squared-distance lambda, and the index comes from subtracting begin. The old loop updated only on a strictly smaller distance, so a tie kept the lower index. min_element also returns the first of several equal minima, so tie-breaking does not change. I will say that in the comment, since a tied colour picking a different palette index would quietly change the comparison. I am not claiming the min_element form is faster. It calls distance twice per comparison, which does not matter for sixteen entries.

The suffix becomes a small array indexed by size_t(start): "", " crunched", " RUN". That holds only if Start is declared in the order Sys, Crunched, Basic with values 0, 1, 2. I have to check the enum before relying on it, because a wrong order would rename cases and so break every KORVEN_HARDWARE_CASES pattern people already use. The case is then appended directly with name, project, chip, start, path and shot path. Case's chip and start members already have default initialisers, so I will give runError `= {}` as well. That keeps the shortened braced list from drawing a missing-initialiser warning. The shot path is still indexed by m_cases.size() before the append, so the file names stay the same.

The rest is cleanup that keeps behaviour. Single-statement loops lose their braces. The region loop becomes a ternary assignment that still lets the last region containing the point win, as the old loop did, with 5 as the default border bucket. The qInfo call loses its stray blank argument line, and the format string and argument order stay the same.

The check here is mainly that the set of cases does not change. With the emulator available and the filter empty, it should produce the same case names in the same order and the same per-region counts. A few filtered runs, for example on " RUN" and " crunched", should select the same cases as before. If no emulator is found the test still skips, so I want at least one run with x64sc or c64-run present to confirm that nothing changed.